The progress panel in the thumbnail window's status bar is meant to end where the folder tree ends. It only follows the tree while the splitter is dragged, so it drifts out of line when the window is resized. It should stay aligned whenever the tree's width changes.

Today `PlaceStatusPanels` runs once from `BuildStatusBar` and then only on `QSplitter::splitterMoved`. It reads the tree's width from `Splitter1->sizes()`, falling back to 225. Resizing the main window makes the splitter share out the new width without emitting `splitterMoved`, so the panel keeps its old width. The early call may also see sizes from before layout, probably the fallback. The real signal is the tree widget being resized, whatever the cause. So I install an event filter on `ShellTreeView`, react to `QEvent::Resize`, and take the width from `ShellTreeView->width()` directly. I also override the window's `resizeEvent`, since that changes the status bar's height, which the progress bar's geometry depends on.

Both overrides need declarations in the header. The destructor should remove the filter, so that resize events during teardown don't reach a half-destroyed window. A test should resize the window and move the splitter, then check that the panel's width tracks the tree's width, with the existing minimum of 50.